Several GUI test files each carry their own copy of a small helper that polls a condition while pumping the Qt event loop until a deadline. The copies drift: some are free functions, some are fixture members, and each takes its limit in seconds. This virtual-camera menu test is one of them. The helper should go, and the waits should use what Qt's test library already offers, so that the tests in the suite wait the same way and read the same way.

This file defines waitUntil in an anonymous namespace. It takes a std::function<bool()> and a limit in seconds, and it loops while the predicate is false. On each pass it returns false once Clock::now() passes the end, and otherwise calls QTest::qWait(50). The virtual camera test uses it three times with 10s. Twice it waits for control->cameraWaiting() after pw.killPipeWire(), and once for control->cameraOn() after restartPipeWire. QTest::qWaitFor covers the same ground: it keeps processing events until the predicate holds or the timeout in milliseconds runs out, and it returns whether the predicate held. Keeping a local copy adds nothing.

I replace each call with QTest::qWaitFor and pass 10000. That keeps the ten-second limit, now given in milliseconds. I could move waitUntil into a shared test header, but that still leaves us maintaining a helper Qt already ships, so I drop it instead. The PipeWire camera, output window and output menu tests are moving the same way, so every file ends up on one idiom. qWaitFor checks the predicate at a different interval than the 50 ms sleep. These predicates only read state, so that should not matter. Once the helper is gone, the Clock alias and the chrono literals in this file may have no users left. That still needs a look, and an unused includes warning is possible.

Nothing about the assertions changes. A test should still fail if the menu does not show "Virtual Camera (waiting for PipeWire)" while the daemon is gone, or if the camera does not come back by itself within the limit.